When a tournament post is sent but its answer is lost, the web window remembers that the tournament may already be on the home page. That memory is not tied to any particular league home page. If the user then logs into a different account, a tournament of the same name there can be taken for the lost post. Its results may then be sent to the wrong league, and the real post on the first home page may not be finished cleanly. A post whose answer was lost should be finished only on the home page it was sent to, with no questions asked there.

Right now `lostAnswers().MaybePosted` is a single list of local tournament ids, and the same list is used whichever home page is open. `CheckRemoveTournaments` passes it to `MatchPosted`. `PostTournament` uses it to decide whether to look for a late copy by name and to build `onThePage` for `HomePageMayHoldCopy`. It also appends the id when `sentOnce` loses an answer and removes the id once a late copy is adopted. So an id left over from home page A still counts on home page B. There a same-named tournament that ZRV never posted gets treated as our late copy, and player results get posted into it.

The record of posts is already per home page: `PostedRecord(homePageAddress())` is built that way. The maybe-posted list should be keyed the same way. I'll turn `MaybePosted` into a map from home page address to a list of ids. I'll add a small accessor, `maybePostedHere()`, that returns a reference to the entry for `homePageAddress()`, so that `<<` and `removeAll` act on the stored list and not on a copy. Wrapping it once keeps every call site consistent. Otherwise I'd have to repeat the indexing and risk a `value()` that quietly returns a temporary. Indexing with `[]` creates an empty entry for a page we merely visit, which is harmless. The type change in the lost-answers holder and its declaration need editing alongside this. Any other users of `MaybePosted` still need a look.

The test should cover the whole story. Post Mail6 to account A with the service storing it and closing without an answer. Switch to account B, whose league already holds an unrelated Mail6: it should list as posted with B's web number, and posting should send no `InsertWebPlayerResult4`. Then switch back to A, where Mail6 is not posted. Posting should adopt A's stored copy without any prompt, and send both results with that copy's number. B should stay untouched.